Alert buttons fall back to inconsistent English captions when no translation is loaded. The confirm button reads "OK" in all capitals, and the logout confirmation reads "YES", while the other buttons such as "Cancel", "No" and "Discard" are capitalised. The fallback wording for these buttons should be "Ok" and "Yes" everywhere. That covers the mail composer's alerts, picture capture, the QR scanner, the YouTube share result, the PDF annotation error, the generic alert helper and logout. Buttons should look uniform, and tests that press buttons by caption need to match what users see.

Every alert here gets its button caption from text(key, fallback) or LanguageSwitcher::get. The key says which translation to use, and the second argument is the English shown when no translation exists. The keys are fine. The problem is the fallback literal "OK", which is used for the missing-attachment refusal, the unplain-recipients error, showSigningError, and both the success and failure outcomes in mailComposeController. The same literal appears in several other controllers, and the logout prompt uses "YES". Next to "Cancel" and "No" these look out of place.

I will change only the fallback strings and keep the keys "OK" and "YES" untouched. Renaming the keys would orphan any existing translations. Replacing the calls with a shared constant would be broader than this task needs. Since each site already passes its own literal, editing each literal is the smallest change. The default argument of the showAlert helper needs the same edit, or every caller relying on the default would still show "OK". Because the keys stay the same, anything that looks captions up by key is unaffected, and a translation that supplies its own wording still takes precedence over the fallback.

Tests find buttons by their visible caption. MailComposerTest presses "OK" in the unplain-recipients case, so it must press "Ok" now. Otherwise pressAlertButton fails and the rest of the test never runs. That test should confirm that the error alert offers a button captioned "Ok" and that pressing it still runs the afterwards callback and leads to the follow-up prompt. Other tests that press "OK" or "YES" probably exist and still need a search. I should also grep the project for remaining "OK" fallbacks so none are left behind.